When a statistics setting that is not among the view's inputs changes while the statistics tab is hidden (for example, comparison with the full set), the tab does not reflect it when shown again. The hidden tab should not compute, but it should pick up the change as soon as it shows.

The workspace subscription in TStatsCommands handles chSettings with Recalculate(kView, true). Probably that forced recompute only runs when the view is showing. If it runs while the tab is hidden, it is either skipped or does work nobody sees. Either way, the view's stored last inputs are untouched, so they still match when the tab comes back and no computation happens. The settings that matter, such as the comparison and the sorted display, are not part of those inputs, so the input check cannot notice them.

The fix is to forget the view's last inputs, then do a normal, non-forced Recalculate. A showing view then computes at once. A hidden one computes the next time it is asked while showing. The dispatcher only has Invalidate() for every view, and clearing all views would recompute unrelated ones, so I need an Invalidate(name) overload that resets only the matching view's Last. The test should hide the tab and trigger the prefetch setting. ComputeCount must stay unchanged and HasComparison must stay false. After the tab is shown again, the count must rise by one and HasComparison must become true.